The new-patient and all-patients test suites each carry their own copy of the same setup. Each has a signIn helper that writes role, department and permission lists into the preferences store. Each points preferences at a temporary file, opens a single "patients" test database, hands its settings to the MySQL service, and truncates the patient, optical-patient and branch tables between cases. The copies can drift apart, and every new patient-table test has to paste them again. I want one shared fixture for these suites, so their setup and sign-in behave the same everywhere.

Right now TestNewPatient is a plain QObject. It owns a QTemporaryDir for preferences and a unique_ptr to a TestDatabase. Its initTestCase sets VELMORA_PREFERENCES_FILE, constructs TestDatabase("patients") and calls MySQLService::instance().setSettings. A fresh() member truncates patientinfo, opticalPatientInfo and branches. A file-local signIn clears Preferences and sets role, department and the optional dentalPermissions and opticalPermissions lists. TestAllPatients has the same members and the same helper, almost line for line. The admin page tests (branches, app users) are being consolidated the same way into their own shared support code. The patient suites should get a matching home in a support header that both include instead of db_fixture.h.

I'll make the shared piece a base class, test::PatientTablesFixture, rather than a free setup function. The tests reach _db directly, for example in rows() and adminValue, and they call fresh(), so a base class that owns _db and the prefs directory keeps those call sites as they are. Its openDatabase() does the env-var, database and settings steps. signIn moves into velmora::test as a free function with the same signature, so callers don't change. Each suite's own initTestCase stays in place. New-patient still installs its kToday clock after openDatabase(), and all-patients keeps its cleanup that resets the clock.

Some things still need a look. The base must keep _db and fresh() at least protected, and Q_OBJECT must still work on the derived class, which probably means the base is a QObject with no slots of its own. The preferences file must be set before anything first touches Preferences::store(). The all-patients file still uses spin and Preferences elsewhere, so those includes stay there. The new-patient file no longer needs spin, memory or QTemporaryDir. The existing cases passing unchanged is the test: same rows and same permission-driven behaviour.